The crypto helper classes still carry the old Hungarian "C" prefix: CSha256, CReleaseKey and CSigningKey. The rest of the codebase, for example ReleaseManifest and ManifestStatus, uses plain names. Drop the prefix so every class follows one naming convention. The change should be purely cosmetic, with no difference in behaviour for patchtool, the launcher or the tests.

In the patchtool command file, ReadReleaseKey takes a CReleaseKey and checks its argument against CReleaseKey::kPrefix to decide whether it is the key line itself or a path to read. WriteReleaseManifest loads the operator's PEM into a CSigningKey, and CmdVerify builds a CReleaseKey. None of this logic needs to change; only the type names do. I'm renaming the classes to Sha256, ReleaseKey and SigningKey rather than adding aliases that keep the old names alive, because aliases would let both spellings spread. A clean rename means every user has to be updated at the same time.

That covers the header declarations, including the deleted copy constructors and assignment operators, and the member definitions in the implementation. It also covers the usage comment in the header, the manifest signing and parsing signatures, and the test fixtures. One catch is that a free function Sha256Of already exists, and the class now becomes Sha256, so I need to make sure nothing ends up ambiguous. I should also grep for any stray C-prefixed uses elsewhere in the project. The existing tests, such as the refused-key cases and the parse of an unparsed ReleaseKey() returning BadSignature, should pass unchanged once they use the new names. No new test is needed.